The sync engine only knows one Slack account. People who belong to several Slack workspaces want the playing track shared in each of them, and today signing in to another one just replaces the first. Sharing, taking the status down, pausing, the :spotify: emoji check and the user's-own-status rule should all work separately per workspace. The window should show each workspace's state. When something goes wrong, the error line should say which workspace it is about. With a single workspace, everything should look and behave as it does now.

Right now `tick` reads one token from `config_.slackToken()` and keeps everything it knows in a single `slack_` view. `forgetOnNewToken` resets that view when the token changes. The remembered text comes from `config_.lastSetText()`, and the emoji answer lives in `state_.spotifyEmojiAvailable()` with a single `lastEmojiCheck_`. `failed` and `usersStatusShows` write straight into the error and now-playing lines. That works for one workspace. With several, each would overwrite the others' lines, and they would all share one view of what Slack holds.

I'll keep `SlackView` but store one per workspace in `views_`, keyed by `workspace.key()`. A view still resets when the stored token differs from the workspace's, and views of workspaces no longer in the config are dropped. `share`, `takeDown`, `write` and `readStatus` already assume one view. Rather than pass it through every call, a step (`stepIn`) points `view_` at the workspace's view, runs the existing logic, and clears the pointer afterwards. That works because steps run one at a time. The helpers also stop writing the UI. They fill an `Outcome` with a state word, an optional line and an optional error, and one `show` pass turns all the outcomes into UI. With one workspace, its line replaces the track's and its error becomes the error line, so the current behaviour holds. With several, the error line names the first workspace in trouble, prefixed by its title. Failing that, it names the first workspace Slack signed the user out of, with "Sign in again". When no workspace was asked at all, as when none is signed in or while paused, errors are left alone.

The refused-text shortcut needs care. It used to return false and rely on the old error staying up. Now `show` rewrites the error every step, so the view also remembers why the text was refused (`refusedWhy`), and later steps report that reason again.

The emoji answer becomes per workspace too, in `emojiFound_`, seeded from each workspace's stored `spotifyEmojiFound`. The background check writes it from another thread while steps read it, so it and `lastEmojiCheck_` sit behind `emojiMutex_`. `effectiveEmoji` and `checkEmojiWhenDue` take a key. The app-wide availability flag follows the first workspace, which is probably what the existing UI shows. At launch, workspaces never asked are checked at once. The rest keep their last answer until one shared random moment, and the timer is armed only if some workspace needs it.

Pausing or leaving work hours clears the program's status in every signed-in workspace and reports "not sharing" for each. I'm also adding `clearEverywhere`, which clears every workspace's own status on separate threads and joins them, so the wait is as long as the slowest workspace rather than the sum. It leaves the texts remembered, so a status it fails to clear is still recognised after the next start. `recordLastSet` and the config setters now need a key. Sign-in and token renewal also have to become per-workspace; that is being done alongside, and `checkEmojiAsync(key)` gives sign-in a way to check only the new workspace.

Tests should cover several cases:
- Two workspaces where one fails: only that one is marked as in trouble, and the error line carries its title.
- A signed-out workspace: it shows "signed out", and its sign-in prompt appears only when no other workspace is in trouble.
- Separate memory: each workspace's `lastSetText` and emoji answer stay apart.
- A new token: the workspace's view resets.
- Removing a workspace: its view is dropped.
- A refused text: the refusal keeps its error on the next step.
- A single workspace: the line and error behaviour match what they are today.